Both the program's startup and the test world build the two human players by hand from the loaded key bindings, and each hands the bindings to the game separately. That is repeated code that can drift apart. The game should do this from the bindings alone, in one place.

Today main and the GameWorld constructor each build two Spieler objects from a PlayerConfig, one from the "1" getters and one from the "2" getters. Each passes them to setSpieler1 and setSpieler2, then calls setPlayerConfig so the game keeps the bindings for its zoom keys. Both callers include the Spieler header only for this. If one copy gains a binding or reorders arguments, the program and the tests would set up players differently.

I'll give GameClass a setPlayers(PlayerConfig*) that builds both players through the existing setters, so replacePlayer still handles any previous player, and then stores the pointer. The game only keeps a pointer, so callers must keep the config alive for the whole run; both already hold it in long-lived storage. I'll keep setPlayerConfig for now, because other code may still use it. Both callers switch to the single call and drop the Spieler include. A test should check that each player gets the buttons from its own set and that the game then holds the same config pointer.